When a file fails to convert, its status column in the file list shows only a generic status such as "file not found". The reason the run found for the failure is not shown there. Users should see that reason next to the status, so they can tell why a file failed without looking elsewhere.

Today SetItemStatus stores only the numeric status on the item. The status column's CellText maps that number to text through GetStatusText. The conversion run already computes a `why` string for each failure and copies it into m_result.Failed, but the item in the list never receives it. The fix is to give SetItemStatus an optional reason, store it in a StatusReason field on the item, and add GetItemStatusText. That function appends the reason in brackets when it is not empty. I prefer this to building the text in the column lambda because the list core then owns the format, and any other caller can reuse it.

The reason defaults to empty, so existing callers keep their behaviour. The run passes an empty view when ConversionSucceeded(status) holds, so a success never shows a stale reason. Because every SetItemStatus call overwrites the reason, a new status also clears an old one. The sort key stays the numeric status. Tests should check three things: an empty reason gives the plain text, a failure shows "status (reason)", and resetting the status clears the reason.